MPEG audio files that do not fit the usual mould play back wrongly. Such files include a frame of another layer or MPEG version in mid-stream, a channel change, a VBRI frame, a partial download whose Info header promises more frames than the file holds, and tags whose stated size misses the first frame. The symptoms are clicks, silence, wrong lengths, or gaps trimmed at the wrong end. The decoder should read one coherent stream from the first real audio frame. It should trim the encoder's and decoder's delay even in truncated files. It should trim the end padding only when the file really holds the frame count the header states.

Today the decoder opens the window AudioContainer gives it, hands it to libmpg123 with MPG123_GAPLESS, and scans every frame header to count the length. That window begins at the first byte after the ID3 tags. libmpg123 does the gapless trimming itself, and that trimming trusts the Info header. So a truncated download still has padding trimmed from an end the file never reaches. A layer change partway through is also read straight on. In that case libmpg123 sizes its output from the frames it has read, and before 1.32.8, after a move back across the change, it sizes it for the wrong ones. I would rather define a stream as one layer and one samples-per-frame. The first frame that breaks that rule ends the stream.

So open becomes a loop. Each pass builds a decoder over a window, reads the stated frame count from any Xing or Info frame, calls start to set up the handle, and calls countFrames. countFrames returns the offset of the first frame that does not fit, if there is one. When a frame does not fit, I shrink the window to end there and try again, up to mostCuts times. Opening a fresh decoder seems simpler than asking libmpg123 to forget what it has read. The header keeps layer, samplesPerFrame, frames and firstSample, and those members replace reliance on libmpg123's own trimming. trimDelays always takes off the LAME delay plus the decoder delay. It takes off the padding only when frames equals the stated count. Frames of other channels are mixed down to the first frame's, and where they cannot be, they end the stream as well.

AudioContainer has to find a confirmed first frame near the tag end and step past a VBRI frame. It needs a shared frame-header reader for that. Tests should cover a truncated LAME file, whose start should be trimmed and whose end should not. They should also cover a file with a layer II frame spliced into layer III, where the length should stop at the splice; a VBRI file; and a tag whose stated size is a few bytes off.